Opening a case file in the plate programs decides its format in two different ways. One program goes by extension and then sniffs the content, and the other goes by extension only. The rule is also buried inside the open, so its caller can't choose the format. After a failed open, the caller can't tell whether the file was missing or unreadable, or was read but was not in the format tried. The format should be chosen the same way in both programs before the open. A failed open should also report whether the file simply wasn't in that format, so the caller can react to that case.

Today `OpenInputFile` takes the selected file-type entry and calls `DetectFileFormat`. That function maps ".kbr1", ".op1" and ".qn1" in any case to their formats. Otherwise it returns Current if the first line is a whole number and a scratch parse as Current succeeds, and the selected entry if not. The other program has its own `FormatForOpen` with ".kbr2", ".op2" and ".qn2", and it does no content check. Both helpers pass into the open a decision that belongs to whoever chose the file. On failure both return ok=false and a message, so a missing file and a file in the wrong layout look alike to the caller.

I'll make both opens take the format to read in and drop both detection helpers. The caller picks the format by extension through a shared helper. In the tests that is `common::FormatOfFile` with the extension list and a fallback. I'll add `notInFormat` to both `FileOutcome`s and set it only when the parse refuses the bytes. Missing and unreadable files leave it false. The content-sniffing test goes away with `DetectFileFormat`. The dialog callers still need a look so that a ".kbr1" chosen under an older entry is still read as current. The tests should pin down that every refused read sets `notInFormat`, that a missing file does not, and that a refused read leaves the case unchanged.